The CMDU reassembler corrupts some fragmented messages. A non-last fragment whose bytes, when walked as TLVs, happen to end in what looks like End of Message gets truncated at that point. This happens when a fragment starts inside a run of zeros, such as a large tunneled frame. The reassembler should join fragments by plain concatenation, so that a large tunneled payload comes back intact.

Today `CmduReassembler::feed` takes the body of every fragment other than the last and runs `split_tlvs` over it. If that walk succeeds and finds End of Message, `tlvs_len` is cut to `walked`. The idea was to tolerate senders that close every fragment with End of Message and padding. But fragments may be cut inside a TLV, so a fragment's body does not have to start at a TLV boundary. Take a tunneled TLV whose frame body is 3000 zero bytes. The fragment that starts mid-payload begins with zero bytes, and those parse as an End of Message TLV. The walk stops there, reports eom, and the rest of that fragment is dropped. The reassembled tunneled frame comes out short or fails to decode.

There is no dependable way to tell a real closing End of Message from payload bytes that only look like one. So I'm dropping the heuristic: only the last fragment carries End of Message, and every other fragment is concatenated whole. The size limit still applies to the whole fragment body after the header, and the fragment-count limit still applies to the fragment id. This breaks support for senders that close every fragment, so the test for that behaviour has to go. In its place I'll build a tunneled CMDU with a source_info_tlv and a 3000-byte zero frame body and encode it with the default fragment size. The test asserts three fragments, feeds them in order, and checks that the decoded tunneled_tlv at index 1 has a 3000-byte frame_body.